Find in the prayer journal is slow once the table is large. The journal keeps its memos LZH-compressed, so the search expands and parses the RTF of every memo one record at a time on the UI thread. I want the memo search to use the spare cores on tables that allow it. The outcome must not change. A search has to end on the same record or fail the same way, including on a value that cannot be decompressed, with filters on, and after edits, deletes and appends. The table-driven record-by-record path must keep working unchanged.

Today FindInDataSet walks the data set record by record. RecordContains checks each field position and calls FieldContains. For ftMemo, FieldContains takes StoredMemo(field), drops memos whose bytes MayShow says cannot hold the text, and otherwise runs RtfToPlainText, TextToField and UpperCaseAZ before Holds. On the journal, every StoredMemo read goes through OnDecompressBlobStream, and the RTF parse follows it. Both happen serially on the thread that owns the data set. That is where the time goes.

I can't parallelise by moving the cursor from several threads, because the data set belongs to one thread. The memtable, though, can probably hand out a row's blob value as it is held, along with the expansion a blob stream would apply. That is what ViewBlob and ViewBlobsHandedOut provide. The table may do this only when it has no decompression handler or declares that handler safe to run on several threads. Otherwise the finder stays on the record scan. In the data module, TablePrayers opts in: LzhDecompressBlob touches only its two streams, just as the compressor already declared for compression.

The view scan works chunk by chunk. Workers expand and search the chunk's memos and write only their own cells. This thread reads the non-memo fields and waits meanwhile, so nothing changes under the workers. The first row whose fields, in their given order, hold the text wins, exactly as the record scan would decide it. Errors need care. A failing field must surface only if no earlier field in that row, and no earlier row, already holds the text. That way the error type and message match what the record scan would raise.

To keep the two paths from drifting, I'm pulling the memo test into a free function, MemoHolds, that touches only its arguments. It cuts the stored text at the first NUL, then applies MayShow and the RTF check. FieldContains then calls it with ReadBlobAsText(field), so both scans share one definition. CheckPositions is split out so both paths validate positions identically.

The test should pin down agreement rather than the mechanism. I'll build a table with two memos compressed through LzhCompressBlob. One value is stored as two bytes, too short for a header, so decompressing it throws. I'll run each case with the parallel flag off and then on, and compare the outcomes: found or not, the STR of the record it ends on, and the exception's type name and message. Each case also checks the expected row and that controls are re-enabled afterwards. The cases cover:
- the first and last rows, with the search in a different case;
- rows beside the chunk boundaries at 64, 192 and 448, plus starting exactly on a match;
- a word split by RTF markup, and markup words like fonttbl that must not match;
- string and integer fields mixed in with memos;
- the broken row met before a later match, a search starting past it, and a match in an earlier field or row that beats the error.

When the hardware has more than one core, the decompression handler should also have recorded more than one thread id, which shows the workers really ran.

A second test filters out the even rows, then edits a memo, deletes a record and appends one, and checks agreement again. This catches any view or handed-out value that goes stale when the table changes.